Each full-screen page (yearly review, end game, interludes, the work day, social standing) repeats the same steps to go modal and to stop being modal, and the main draw picks the page through a long chain of special cases. I want one shared way to enter and leave modal state, so pages stop duplicating this bookkeeping and the window list decides what is on screen.

Right now GUI_YearlyReview::Show checks GUI_WindowManager::IsModal before calling MakeModal. Dismiss calls RemoveModal and then clears the modal flag by hand. GUI_EndGame, GUI_FMVScreen, GUI_WorkDay and GUI_SocialTovel all repeat the same pair of steps. Any page that forgets one half leaves a stale entry that keeps taking clicks. GUI_GUI::Draw also has its own order of pages that has to stay in step with the modal list. I'll make MakeModal idempotent: it returns early if the window is already modal and the manager contains it. I'll add an EndModal that clears the flag and removes the window from the manager's list when it isn't registered there as a normal window. Then callers just call MakeModal and EndModal, and this file no longer needs the window manager header.

The destructor should take the window out of the list once, when it is registered or modal, instead of calling Remove and RemoveModal separately. The special-event post-mortem's own RemoveModal can then go. Draw can ask the manager for TopPage. Tests should pin that showing a page twice gives a single entry, and that closing it leaves IsModal false, so two interludes in one day leave nothing holding the clicks.